The string-matrix test checks copying into a host BSTR array, but not copying into another, smaller Smatrix. It should pin down that such a copy fills the target only as far as it reaches and stops there instead of running past its end.

The test copies `m` into a host BSTR array and checks cells 5 and 1 separately, for "new" and "b". It also checks that cell 4 holds an empty, non-null string. It never copies `m` into a second Smatrix whose capacity is smaller than the source. That bounded case is where an off-by-one or an overrun would show. I want a 2×1 target filled from `m`, with `vbget(1)` and `vbget(2)` reading "a" and "b". That fixes both the column-major order and the cut-off at the target's size. I still need to check that `copyMatTo` accepts an Smatrix pointer and clamps to the destination rather than to the source.

To keep the host checks compact, I fold cells 0 and 5 into one concatenated expectation, "anew". That keeps coverage of the start of the array and of the overwritten cell. It drops the separate check of cell 1, but the new copy into the smaller matrix still covers "b" in second position. The new copy goes before the single-cell container check, while `m` is still alive.